Each CLI command that touches the settings database opens it on its own and prints its own "cannot open the database" message. The reread, history, report, chart and domains commands all repeat the same open-and-report boilerplate, with slightly different wording and access modes. I want every such command to get its database through one shared path. Argument checking should still happen before the database is opened, so usage errors never depend on the database. The goal is to stop the duplication and keep failures consistent across commands.

Today RereadCommand::execute does three things at once. It parses and checks the positional domain, --dry-run, --since and the other options into a local RereadOptions. It calls SettingsDatabase::open on options.dbPath and prints its own Prefix-based error if that fails. Then it opens the PageArchive and runs the Rereader. History, chart, report and domains each follow the same pattern, sometimes through OpenRows::open. The other commands are moving to a split: a prepare step that returns a usage or failure code, or nullopt to go on, and an executeWithDatabase step that receives an already-open SettingsDatabase. Reread should follow the same shape.

Option checking can't be repeated in the second step, because it builds a whole RereadOptions and can fail partway. So prepare fills a member, m_reread, and executeWithDatabase reads it back as const. Chart does the same with its size and engine flags. Reread writes to the database, so unlike history it should not override the access mode to Read and probably keeps the default. The archive open stays in executeWithDatabase, after the database is open. Rereader now takes db.database() directly instead of going through the expected wrapper. The Rereader header include moves out of this file, so it probably has to reach it through the command's header now that the class holds RereadOptions. I still need to check that.

Tests should pin down a few things. Too many positionals, or a bad --since, still return the usage or failure code without touching the database. A missing database now gives the shared error message. An archive that can't be opened still reports with the reread prefix.